When text is narrowed into code page 932, YEN SIGN (U+00A5) and OVERLINE (U+203E) come out as "?". Japanese systems treat 0x5C and 0x7E as those characters, so the output should keep them and not lose them. The header's description should say so.

Today NarrowToCp932 sends the doubly-encoded Japanese characters, such as WAVE DASH and FULLWIDTH TILDE, through Cp932Duplicate to their 932 forms. Any other character that does not round-trip unchanged through 932 becomes "?". YEN SIGN and OVERLINE fall into that second group, because 932 has no separate code for them. JIS X 0201 places them at 0x5C and 0x7E, and Japanese fonts draw those bytes that way. iconv's CP932 and the Windows side map them the same way too. So replacing them with "?" loses characters users expect to keep.

The fix is to add both cases to the duplicate mapping rather than to special-case them in the caller. That makes them behave like the other duplicates. The header comment then needs to name the two mappings so callers know that U+00A5 becomes 0x5C and U+203E becomes 0x7E. A test should pin down both bytes and check that an unrelated unmappable character still becomes "?".